In the search window, choosing "By Amount" puts the focus in the first amount field, which starts empty. If the user then clicks into that field, 0,00 gets written into both amounts. The click leaves the caret where it landed instead of selecting the amount. Typing "40" then gives a mangled value, so the search looks for the wrong amount. A click into an amount field that holds the zero amount should select it whole, whether or not the field already had the focus, so that the typed keys become the searched amount.

Today MoneyEdit::mousePressEvent calls the base QLineEdit handler and then selects all text only when m_cliqueSelecionaTudo is set. The class comment says that flag covers a click that enters the field while it holds the zero amount. In the By Amount case the field already has the focus, so nothing sets the flag. The window's own handling of the click also writes 0,00 into both amounts, probably before the widget's press handler runs. By the time QLineEdit has placed the caret, the field holds 0,00 with no selection. The user's digits then land inside "0,00" at whatever spot was clicked.

The fix I want is in mousePressEvent itself. After the base handler runs, a left-button press while valorZero() is true should set m_cliqueSelecionaTudo, and the existing selectAll follows. Checking valorZero() there, rather than only when focus comes in, covers both cases. One is a field that was focused already. The other is a field whose zero was just written by a handler that ran ahead of us. I could instead try to make the window stop writing 0,00 or reorder its handlers. But the widget is the right owner of "zero is taken whole", and this keeps the rule independent of what any window does. Other amounts keep the caret clicked, because valorZero() is false for them and the flag is then only what focus-in set.

Edge cases: the click can fall at the left or right end of the text. Both must select everything. Locale matters too, because the amount format and the search language differ, so Italian and English setups should behave the same. Right and middle clicks should not trigger this. The header comment on MoneyEdit needs rewording to say the rule holds whether the click entered the field or it had the focus already. The existing cliqueNoZero unit test currently asserts that a second click leaves no selection. It has to flip to typing "10" after a click on an already-focused field and comparing against the same expected text.

In the window test, I open By Amount and check that the initial field has focus and is empty. Then I click near either end and confirm the final field reads 0,00. After that I type "40" and expect exactly "40". Searching should find entry 4 at 40,00, asking once with message type 36 whether to continue, with entry 4 current and the only one selected.